When the server's own worker analyses a domain and the result differs from the previous analysis, nobody outside the server hears about it. Operators want to register a webhook target and have a change event delivered to it for every tracked domain. A first analysis should send nothing, and a second analysis whose sites differ should produce exactly one delivery. That delivery should be a JSON body naming the event as changed, the domain, and the new sites. It should be recorded as delivered, and it must not be sent again when the server is stopped with SIGTERM.

Today the worker loop in the server pulls a domain from the WorkQueue, runs it against the engine and records the result through WorkQueue::finish, or through putBack when the engine refused. Neither call tells the caller which analysis row it wrote. Without that id, nothing downstream can compare the fresh analysis with the previous one for the same domain, so no change notification can be derived. The fix on the queue side is to let finish and putBack report the recorded id through an optional out-parameter, set only after the transaction commits.

For delivery I am putting events into an outbox table in the store, next to alert targets. That means a schema bump to version 5 and making Outbox a friend of HistoryStore. An alternative would be for the worker to post the webhook directly once it has the id. But a durable outbox survives restarts, and each row's state can be inspected. The web app also grows a settings/alerts page so admins can add and remove targets.

This file is the process-level test. It should pin down the whole path end to end, since the unit pieces get their own tests. I start a local WebhookReceiver and a FakeEngine whose a.cn reports 3 sites, and open a fresh store. There I add an admin and a JSON-format target whose address carries a key in the query, then queue a.cn. I launch the real server binary with delay 0 and wait for the queue's done count to reach 1. The receiver must then have seen nothing, because a first analysis has no predecessor to differ from. I switch the engine to 5 sites and queue a.cn again. Now exactly one request must arrive, with event "changed", domain "a.cn", and a "new" array of size 2, which is the difference between 5 and 3 sites. The newest outbox row must reach the delivered state.

Edge cases deserve checks too. After SIGTERM the server must exit with code 0. The receiver count must still be 1, so shutdown does not cause a re-send. The outbox must hold exactly one row among the five most recent, which shows the first analysis enqueued nothing, not even an undelivered placeholder. Polling uses QTRY_COMPARE_WITH_TIMEOUT with generous timeouts because the worker and the delivery loop are asynchronous. I compare state against kOutboxDelivered instead of a literal so the test follows whatever the outbox defines.

Still to check elsewhere: whether a refused analysis recorded via putBack should also be compared and announced, and how the server handles a target that fails. The test needs new includes for the outbox, the receiver and the Qt JSON classes. It also needs a slot entry placed before tls.